The menu bar in AppCommands is assembled by a long run of nearly identical hand-written calls, one per item, with separators and the optional "Check for Updates…" entry mixed in. Quit is handled differently from every other command: its behaviour sits in an inline lambda instead of being a public effect that can be called directly. I want the menus described in one place, so that each item and its order are easy to read and change. Quit should be an ordinary effect like the rest. Menu and action names, titles, shortcuts and ordering must all stay as they are.

Today the AppCommands constructor creates three menus, File, Scan and Help, with object names fileMenu, scanMenu and helpMenu. It fills them through a private `add` helper, which takes a menu, an object name, a title, a shortcut and a member-function pointer, then sets the name and shortcut and connects `triggered`. Quit is the exception. It passes nullptr as its effect and gets a separate lambda that calls `m_window.quit` if that is set. "Check for Updates…" is added only when `checkForUpdatesShown(m_updater)` is true. Each separator is its own `addSeparator` call between the items.

The repetition is the whole problem. The menu structure is spread across three blocks of calls, so reading the order of items, or adding one, means following the calls one at a time. The nullptr path in `add` exists only because of Quit. That one special case forces the helper to branch, and it leaves Quit's behaviour out of reach for anyone who calls the effects directly.

My plan is a local table of items. Each row holds the menu key, object name, title, shortcut and a pointer to an AppCommands member. A single loop walks the table and creates each menu the first time its key appears, keeping the menus in a QHash keyed by menu name. The object name is the key in lower case with "Menu" appended, which gives the same three names as now. Menus still appear in File, Scan, Help order, because that is the order their keys first occur in the table. An empty name marks a separator. A null name marks an item to skip, which is how the updates entry is left out entirely when no feed is declared, rather than shown disabled. Because every row carries a member pointer, Quit needs a real member function. So I am adding a public `quit()` beside the other effects, and it keeps the same guard on `m_window.quit`. With that in place the `add` helper has no callers left, and it comes out of both the source and the header.

I considered keeping `add` and only moving Quit to a member. That removes the nullptr branch but leaves the structure scattered. The table puts order, separators and the conditional entry side by side, and since the helper was used only here, nothing else depends on it.

There are some edge cases. A skipped row still causes its menu to be created if that menu does not exist yet. For Help this makes no difference, because About follows, but a menu whose only rows were skipped would show up empty. Separator rows carry a null effect and never reach `connect`, and real rows always have a non-null one. Titles still pass through `text()`, and so do the menu titles. The refresh connections after the loop stay exactly as they are. `action(name)` probably finds actions by object name, which does not change, but I still need to check how it searches.

Tests should pin down the observable shape. They should check the three menu object names and their order, and each action's object name, title and shortcut. They should check that a separator sits between Settings and Quit and another between Cancel scan and Search. They should check that the updates action is absent when no feed is declared and present when one is. Finally, calling `quit()` or triggering quitAction should invoke `m_window.quit` when it is set and do nothing when it is unset. Separately, the test suite's `finding` helper is moving into a shared header-only support file, with its default removal changed to deleting an empty path list. That belongs with this change, but it does not affect the menu code.